Several end-to-end and exchange test files each define their own listener that records what the exchange threads report: records, signal blocks, the end code and status, the error text and the end time. Each also has its own way to wait for the end or stop the thread after N records. These copies have drifted apart; one of them even treats a signal end as an exchange end. The tests should share a single recording listener, so that fixes and new hooks apply everywhere and each test file keeps only what is specific to it.

This header gives the end-to-end tests a private TRecorder. Under its mutex it pushes the storage's Data3sec time into RecordTimes on each OnData3sec, counts Records, and calls Thread->Stop once StopAfter is reached. It counts Blocks in OnSignalData. It keeps the exchange end (code, status, GetErrorText, time) apart from the signal end, and WaitEnd waits on Ended alone. The exchange tests' Recorder, the JSON printer in the qzcli poll tests and the soak test's Ends are near copies of it. Each adds or drops something: request counts, onRecord/onSignal hooks, stopping after N signal blocks, a fixed 60-second wait. The plan is to delete TRecorder here, include the shared RecordingListener header, and point the end-to-end tests at test::TRecordingListener. The other files are moving the same way.

The shared listener has to cover what this header's users depend on. From how the poll tests use it, it has a Thread pointer, OnRecord and OnBlock hooks, a Blocks container rather than a counter, and WaitEnd taking milliseconds. So callers that read Blocks as a number need .size(). RecordTimes is probably best rebuilt in each test through OnRecord reading the storage snapshot, not kept as a field that would tie the shared listener to TmonSharedStorage. StopAfter, EndText, EndAt and the signal-end fields still need a look against what it provides. The main risk is the end semantics. TRecorder keeps SignalEnded separate, while the old exchange Recorder set ended on OnSignalEnd. If the shared listener merges the two, a test waiting on the exchange end could return early. Hooks also run under the listener's lock and may call Stop, so they must not wait on that lock again.

Tests that should hold: WaitEnd returns on the exchange end within its timeout; stop-after-N still ends the poll; the recorded times and block counts match what the old TRecorder gave.